Callers can ignore whether a database call failed. If the result of `execute`, `dataVersion` or the private `isClosed` check is dropped, the compiler says nothing, so failed SQL goes unnoticed. The compiler should flag every call that discards these results.

Today `Database::execute` returns a bool, `dataVersion` returns an optional, and `isClosed` returns a bool. Each one reports failure only through that return value and an `Error*`, which defaults to null for `execute` and `dataVersion` but has no default in `isClosed`. A call such as `db.execute("...")` with the result dropped compiles silently and loses the failure completely. The same pattern runs through the store layer, where the save, fetch and tag-data functions are probably being marked the same way. Marking these declarations `[[nodiscard]]` makes the compiler warn at each call site that drops the result. I prefer this to returning a result type, because it keeps the signatures and does not touch every caller.

`prepare`, `changes` and `inTransaction` stay as they are in this header. After the change, every existing call that ignores the result needs a look. Each must either handle the failure or discard it explicitly with a void cast and a reason. The check is a compile-time warning, probably promoted to an error in the build, rather than something a runtime test can pin down.